While the scanner holds on a busy channel (a centred signal in VFO scanning, or an open squelch in memory scanning), it re-polls the radio as fast as the CAT line allows. That floods the link for no benefit. The hold should re-read the channel at a calm pace instead.

At present, ReadScanStatus sets sendReq while a received signal is centred, and done is false in that case, so the scan stays on the channel. ReadScanStatusMR likewise sets sendReq to hold until the squelch closes. AwaitStatus then loops straight back and sends another status request. So the hold becomes a busy poll that can run for as long as the channel stays busy. I want each reader to record that the latest reading is a hold. AwaitStatus then clears the mark and pauses for a short interval before continuing. The pause is about 0.1 s, a new constant next to the step constants.

I am keeping this as a member flag in the Scanner class header, next to m_pauseSecs, rather than changing the reader signatures. Those readers already report through out-parameters, and their other callers probably still need a look. The flag has to be cleared before each pause so that a stale hold cannot slow a normal step. The hold check also has to come before the Silent check so the pause is actually taken. A test should pin down that requests during a hold are spaced by the pause, and that scanning resumes at full speed once the channel clears.